A connection waiting to write is counted as having moved whenever its socket has room to write, even if the client has taken nothing since the last look. Such a connection then never looks idle, and slow clients blur with stalled ones. Only real progress by the client should count.

Today movedMeanwhile handles a connection waiting to write (c.unsent non-negative) in two steps. If sock::unsentBytes has dropped below c.unsent, it adds the difference to c.movedLately. Otherwise it falls back to sock::wait(fd, true, 0), and if the socket is writable it still restamps c.waitingSince and returns true. Writability lasts: once a third of the buffer is free it stays that way until the thread runs, so every check meanwhile counts as a move with no new bytes taken. It also credits nothing to movedLately, so it does not agree with the other branch.

I will drop that fallback. Only a fall in unsent bytes will count, and when unsent has not fallen the function returns false early. The fallback existed for systems where SIO_TCP_INFO does not answer. I need to check that sock::unsentBytes still gives a falling count there. It probably uses the fixed kEstimatedSendBuffer, which the socket layer now also sets on the listener so that accepted connections get it. A test should pin down two cases. A writable socket whose unsent count has not fallen reports no move and keeps waitingSince. A fall in unsent bytes adds to movedLately.